Today a template label's bytes depend on where it is sent. On a device, file or network port it always goes out as UTF-8. Through the spooler it is encoded in the workstation's code page. So the same ZPL label prints accented text differently depending on the target, and neither choice matches what the label itself asks the printer for. A label's encoding should follow what the label declares, the same on every target: UTF-8 when it selects ^CI28, otherwise the configured code page. Label warnings should also go through the labels logging category.

Right now `EnviarImpressora` asks the target `alvo->ehSpooler()` and passes that flag to `BytesEtiqueta`. Without the spooler, the text plus CR LF is simply turned into UTF-8. With it, the text goes through `CodificarPaginaCodigo` using `PaginaCodigoImpressora()`. The trouble is that the printer decodes bytes according to the label's ZPL character-set command, not according to the path the bytes took. A label without ^CI28 sent to a port reaches the printer as UTF-8 while the printer expects a single-byte code page. A ^CI28 label sent through the spooler gets code-page bytes when the printer expects UTF-8.

I will decide from the label text instead. I scan for every `^CI` followed by digits, case-insensitive and allowing whitespace, and keep the last match, because a label can switch character sets partway through. Only 28 means UTF-8. Other UTF values such as 29 or 30 stay on the code page, which matches the header text that names only ^CI28. The spooler flag drops out of both `BytesEtiqueta` overloads. `ehSpooler` stays on the target, and only its comment changes. The single-argument overload checks for UTF-8 before reading `PaginaCodigoImpressora()`, so a ^CI28 label does not need a valid code-page setting. The header says the code-page path raises Erro for an unknown page, and the encoding still happens before the target opens, so no partial job is left behind.

While I'm in this code I'm replacing `qWarning` in `falhaOperador` with `qCWarning(lcLabels)`, which needs the `db/log.h` include. I'm making the same switch in the ZPL printing code.

Tests need to pin down these cases:
- A ^CI28 template is UTF-8 both on a port and through the spooler.
- A template without ^CI28 uses the configured code page on a port.
- The last ^CI wins when there are several.

The existing port tests that expected UTF-8 for labels without ^CI28 need ^CI28 added.